When the desktop session ends the program, it doesn't save the way Quit from its panel menu does. The session might log out or shut down, a terminal might send Ctrl-C or hang up, or the session bus might disappear. In those cases a preference change that is still waiting to be written can be lost. One case is masking earnings with a secondary click while the config folder was briefly unwritable. Every one of these endings should behave like Quit: finish normally with exit code 0 and write pending changes to disk.

Today the only clean ending is Quit, which returns from the Qt event loop so pending writes are flushed on the way out. SIGTERM, SIGINT and SIGHUP take the default action and kill the process outright. The event loop never unwinds, so a retry of a failed save never happens. When the session bus daemon goes away, Qt reports it only as the Disconnected signal on the org.freedesktop.DBus.Local interface, and nothing listens for it.

For signals I'll use the self-pipe pattern. The handler does nothing but write one byte to a nonblocking socketpair. A QSocketNotifier on the read end drains it and calls QApplication::quit(), so the ending takes the same path as Quit. Calling quit() straight from the handler isn't async-signal-safe, so that's out. A write that fails on a full buffer can be ignored, because a byte already waiting means a request is already queued. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I leave the default handling in place. For the bus, a small QObject connects to that Disconnected signal and quits. Both get installed at the start of Application::run().

The test needs a save that is still pending. I'll swap the config folder for a plain file, trigger SecondaryActivate, wait briefly, then restore the folder. Then I end the program with each signal in turn, plus stopping the bus. That last case needs a stop() on the test bus helper that ends the daemon. For each ending I assert a normal exit, code 0, within 1000 ms, and that tallyglow.conf contains maskEarnings=true.